Labels printed on a queue whose page has an unprintable top border come out with overlapping lines. Text asked for at the very top is drawn down at the border, but the line after it is placed as if the first one sat at the sheet's edge, so it overprints it. A line in a smaller font also overprints the bottom of a taller line above it. On top of that, some positions that should land on a whole pixel end up one pixel short. Every line of a label should start below the one before it.

Right now, when WriteOut is given an explicit y, it draws at the larger of InchesToPixelsY(y) and FTopBorder, but it always stores the requested y in CurrentY. With y = 0 and a 20-pixel top border, the text lands at the border while CurrentY still says 0. The next -1 line goes to CurrentY plus one line height, which is one line below the sheet's edge. That is only about a line minus the border below the first line's top, so the two overlap, and with a 50-pixel border they overlap badly. The fix is to make CurrentY match where the line was really drawn. When the asked pixel is inside the top border, I set CurrentY to PixelsToInchesY(py). Otherwise I keep y, so positions that were never clamped do not move.

The second cause is that a -1 line steps down by LineHeightInches() of the current font only. A 10-point line followed by an 8-point line advances by the 8-point height, and the smaller text rides up into the bottom of the larger one. I will track the tallest line height used on the current line in a new member, FLastLineHeight. An explicit y and a -1 line set it to the current font's height. A -2 "same line" write takes the max, because a larger font added to the same line must push the next line down too. A -1 line then steps by the max of the current height and that value, so a larger following font still uses its own, taller height. When auto-paging breaks the page, the old line is gone, so after NewPage the step falls back to the current font's height. Every place that restarts the line position must reset the value to 0: Start, SetDetailArea, NewPage, and ResetCurrentLine in the header.

The pixel conversion has its own problem. Positions are single-precision inches, so a sum like border plus line height that should come to a whole pixel can come out as something like N minus a hair, and std::trunc drops it to N-1. I don't want to switch to rounding, because that would move every position that legitimately falls mid-pixel. Instead I add a hundredth of a pixel in the value's own direction before truncating, using copysign so negative values are treated the same way. Both InchesToPixelsX and InchesToPixelsY share one helper for this.

I am leaving the branch that handles text below the physical height as it is. It only concerns the bottom clamp, and CurrentY there still follows the requested y.

Tests should pin down the following. The first line at y = 0 is drawn at pixel 0 of the printable area. The next, smaller-font line sits one first-font line height below the border, and a -2 write shares its y. A following larger font steps by its own height. CurrentY equals border plus first height. At the label level, a test with 20- and 50-pixel top borders should check that each printed line starts at or below the previous line's top plus its font height.